In the NoiseStats tests, several tests repeat the same three setup calls that put the statistics into the main window's configuration: seven harmonics and a 7-term cosine-sum window. The repetition hides what the tests have in common, and a change to that configuration would have to be made in each copy. The tests should state this setup once, under a name that says what it is, and otherwise behave exactly as they do now.

Right now WindowSettingsReadWhatTheSignalHolds and WhiteNoiseReadsItsLevelOverTheWholeBand each begin with the same calls on S: SetNumHarmonics(7), SetWindowType(xwtCosSum) and SetNumberTerms(7). Both tests are meant to read the signal through the main window's statistics. The duplication says nothing about that intent, and the two copies could drift apart unnoticed. I want a small protected helper on the fixture, UseWindowSettings, next to the existing accessor that returns the last result. It will carry a comment saying it is the main window's configuration, seven harmonics through the 7-term cosine sum, and both tests will call it.

A helper I call at the top of each test fits better than putting these calls in the fixture's setup. Other NoiseStats tests, such as the Kaiser one, choose other windows, and a default in setup would quietly change what they start from. The calls keep their order: harmonics, then window type, then term count. That matters if setting the type resets the term count. Nothing is asserted inside the helper. The first test still checks that WindowThreshold() is 0.0 right after the setup. The tests' results should not change, because the calls on S are the same calls in the same order. Other NoiseStats tests that repeat this triple probably deserve a look too, but I only convert these two.